Object attribute sets and categories can be parsed from text, but they cannot be turned back into text. We need a way to get the attribute letters of a set of object attributes, and the text name of a category. This lets them round-trip, for display, saving or comparison.

Today GetObjectAttrs walks a local letter table ("ATOFENDMRSC") and applies each letter, with "+" to include and "-" to exclude. GetCategory holds its name list in a static vector local to the function and maps text to an ordinal through StringOrd. Neither table can be reached from outside its function, so the reverse direction has no source. GetPropertyAttrs has the same shape with its own copy of the loop. I want to move both letter tables to file scope as TEnumLetter arrays, and let shared helpers do the work: ApplyEnumLetters for parsing and EnumLetters for formatting. The category names move into an accessor that both directions share. This beats copying the tables, because one list cannot drift from the other.

ObjectAttrLetters should emit letters in table order. eaCustom has no letter, so it is dropped. CategoryName uses at(), which throws for an out-of-range value, and it returns "" for ecNone. The declarations also go into the header. Tests should check round-trips: GetObjectAttrs("+" + ObjectAttrLetters(s), empty) equals s when s has no eaCustom, and GetCategory(CategoryName(c)) equals c for every category.